Saving the reading state happens on the UI thread, so every save makes the window wait on the disk and on formatting the data. Saves should run in the background in order, and closing the app must still write the final state reliably.

Right now ecrireEtatLecture calls m_etatLecture->ecrire directly on the window's thread. An ErreurLecteur is reported through avertirSansBloquer. Each save therefore blocks the interface for as long as serialising and writing take, and that grows with the number of sources and keys. I want a single background worker: a QThreadPool owned by the form with setMaxThreadCount(1), so writes stay serialised and one never overtakes the previous one. I prefer that to a raw QThread or QtConcurrent because it keeps the ordering trivial. Each task gets a copy of the TEtatLecture. The key lists are implicitly shared, so the copy is cheap until the window modifies them, and the worker never touches live state. An error raised on the worker is sent back to the form with QMetaObject::invokeMethod before any warning is shown.

Closing is the edge case. closeEvent has to wait for pending writes and then write synchronously, so the last state really lands on disk. I plan to add an enFin parameter. In that path a failure shows a blocking error through dmRSS->dialogues(), since a non-blocking warning could vanish as the window closes. The destructor must also call waitForDone so that no task uses `this` after teardown. Tests should check two things: successive saves land in order, and the final close write wins over any queued write.